Columns that come out of the native column kernels refuse writable buffer requests. A consumer that asks numpy for a writable view of the output, or one that writes into it in place, gets a BufferError saying the column is read-only, even though the memory belongs to the column alone and becomes that consumer's result. Columns should hand out writable views so the output can be used and changed in place without a copy. A column's repr should also say what it holds: its type, its row count and its null count.

Right now column_getbuffer rejects any request whose flags include PyBUF_WRITABLE with "the column is read-only", and it marks every view readonly = 1. That is stricter than the data needs. The buffer is the column's own Block memory, and the package lends each column to a single consumer, whose result it then is. Nothing else reads those bytes afterwards, so a read-only view only forces the user to make a copy before changing anything. So I drop the check and set readonly to 0. The const_cast on spec.values stays as it is, because the values pointer is const in ColumnOut even though the memory under it can be written. The check that refuses columns with nulls stays ahead of this, so nullable columns still have to go through __arrow_c_array__.

I also want the object to describe itself. Today the type has no tp_repr, so it prints as its type name and an object address. I add a small type_name that maps each Type to the name Arrow uses (int64, int32, bool, fixed_size_binary(16), decimal128(27, 0), string, large_string). For the types that exist only in numpy, BoolBytes and Ucs4, it gives a numpy name instead. Ucs4 breaks out of the switch into the fallback, so the switch still covers every enumerator and the compiler can warn if one is added later. The repr uses %zu for length and null_count, which are probably size_t. That needs a check against ColumnOut.

Tests should check three things. np.asarray on a column with no nulls gives an array whose flags.writeable is True. Writing through that array changes the column's data. A column with nulls still raises the same BufferError as before. A repr test should check the type name and the row and null counts for at least one Arrow type and one numpy-only type.